The station table in the main window squeezes its columns, so station text gets cut off. The window can also end up too narrow or short for what it holds. Rows for stations that aren't watched stay visible. Each column should keep a readable width, the window should open large enough to show the table, and only the watched stations' rows should appear.

Right now buildStationTable creates a QLabel for each row in each of the stationColumns() and places it in the grid from column 2 onward. It gives no width hint. Column 9 takes the stretch, and the table widget becomes the central widget. Form_Load then sets the window height from heightForStations plus the menu bar but keeps whatever width it has. Nothing hides the unused rows. So the columns shrink to fit their contents, or to whatever width Qt picks.

I'll give every station label a minimum width from a fixed per-column table of nine values, indexed by column - 2. I'll also put a minimum width on the window itself, so the layout can't collapse. This is simpler than computing widths from font metrics or sample text each time. The nine entries have to match the number of columns that stationColumns() returns, so that matching needs a look.

Alongside this, Form_Load will hide the rows past the station count, clamped to between one and ten. It will call adjustSize and keep the larger of the layout's height and the twips-based height. A test should check that a window with one station and one with ten stations both show every column at its minimum width at least, and that hidden rows don't take up space.